The command-line tests check that a file's time survives a round trip across daylight-saving seasons, but only indirectly. One file in the big add/list/test/extract tree test is dated in January, and the whole fixture runs under a forced Berlin zone. A failure there does not say whether reading or writing went wrong. The check also relies on the same local-time helper the test uses to set the dates, and every other end-to-end test inherits the zone override. I want a focused test that pins the stored local time and the restored UTC time against fixed, known offsets.

Today `MakeTree` dates every entry in June 2021 at 12:34:56, except the fourth, b.bin, which it moves to 4 January. It does this with a `month` variable keyed on `++day == 4`. The `CliEndToEnd` fixture holds a `TimeZoneGuard` for Europe/Berlin on non-Windows builds. The tree test then expects the JSON listing to contain both "2021-06-01T12:34:56" and "2021-01-04T12:34:56", and expects the extracted snapshot to match the source. So the daylight-saving behaviour is checked, but only as a side effect of a test about something else. It is also checked with `LocalTime`, which converts using the same kind of local rules the tool should apply. If the tool and the helper both slipped, the check would not notice.

I want the season check to stand on its own and to be measured against plain UTC arithmetic. For a Berlin file at local noon on 15 January 2005, the UTC time is 11:00. On 15 July it is 10:00. I can set the source files with `SecondsFromCivil` at those UTC hours. That helper does calendar-to-seconds math with no zone involved, and it probably comes from commonsU/entry_time.h, so I include that header. Then I assert two things separately. First, after `ParseLayout`, each record's stored `time` equals `SecondsFromCivil(2005, month, 15, 12, 0, 0)`, which is local noon in both seasons. That covers the reading side. Second, after extraction, `UtcModifiedTime` of each output file equals the original UTC instant. That covers the writing side. A `std::tuple` table of name, month and UTC hour drives both loops, so I need `<tuple>`.

The zone handling moves into this test alone. On POSIX a local `TimeZoneGuard` for Europe/Berlin is enough. On Windows the tool uses the zone the process started in, so the test cannot impose one. It should inspect `GetTimeZoneInformation` and skip unless `Bias` and `DaylightBias` are both -60, meaning Central European with a one-hour summer shift. Under Wine that zone comes from TZ. The ctest entry that re-runs a case with TZ=Europe/Berlin was aimed at the first tree test. It probably has to be pointed at the new test's name, and I need to check that registration in the build files. With the guard gone from the fixture, the tree test and the others no longer depend on a forced zone.

That lets me simplify `MakeTree` back to all-June dates and drop the January expectation from the JSON checks. The remaining expected strings stay as they are, including the totals of 4 files and 4 folders, because b.bin is still in the tree, only in June now. I also trim the tree test's comment, and the fixture comment about Wine, since the explanation belongs with the new test.

There are some edge cases. I use whole hours and zero seconds, so the format's two-second steps cannot round anything. 2005 falls under current EU rules, and mid-January and mid-July are far from both switchover dates. The test assumes `layout.records` follows the order of the `add` arguments, with jan.txt first. I assert the record count is 2 before indexing, so a mismatch fails cleanly. The sources are written under `src_` and extracted into `work_` under "out", so they never collide with the tree that `SetUp` already builds in `src_`.

The test therefore pins three things. Packing in any season stores each file's own-date local time. Extracting turns that back into the original UTC instant. Both hold for a winter date and a summer date in the same run, which is the case a single current offset would get wrong.